Several dialogs each carry their own copy of the same edit-field logic. Two of them define an identical focus-leaving check, and others repeat the read-an-integer, reject-with-message, refocus-and-select routine. The duplicates can drift apart. All dialogs should behave the same from one shared definition.

In this file, the anonymous namespace defines LeavesTheEdit. It treats a focus-out as the user really leaving an edit only when the reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. That way a menu, or the dialog's own message box, taking focus does not trigger validation. The font-properties dialog has a word-for-word copy. The integer-validation sequence (toInt, "Please enter an integer.", the range message, setFocus, selectAll) is also repeated in the print-zoom, tool-pixel-size and font-properties dialogs. I'm moving these helpers into a shared DialogFields header and including it in every one of those files. The other option was to leave them file-local, which keeps the copies that can drift apart.

Here I just delete the local LeavesTheEdit and include DialogFields.h. Its callers in this file need to resolve to the shared version with the same semantics. That only works if the shared declaration keeps the same name and signature, and it must not clash with an anonymous-namespace leftover. A test should check that a popup or window-activation focus change does not trigger validation, while a tab-away does.